Every node the e-graph store adds is hashed through the fixed finishing mix, and that mix costs two multiplies and three shift-folds per hash. Make it cheaper while keeping it unseeded and deterministic across processes, and keep the low bits, which place table entries, well mixed.

Today hash_finish runs a full two-multiply finisher: fold by 30, multiply by 0xbf58476d1ce4e5b9, fold by 27, multiply by 0x94d049bb133111eb, fold by 31. It is unseeded, so iteration order depends only on the operations performed, and I must keep that. The cost matters because the store hashes every node it adds. What the tables need is for the low bits, which pick a slot, to depend on every input bit. One multiply between two folds gives that. Folding the high 32 bits down by 32 first lets the upper half of the input reach the multiply's low bits. The multiply spreads the low bits upward. The closing fold by 29 brings the well-mixed high bits back down into the index bits.

I'm not chasing avalanche quality beyond slot placement. A second multiply costs more than the tables need. The function stays constexpr and still takes only its argument, so it remains deterministic.

Hash values change, so any test that pins an exact iteration order or exact hash output probably needs a look. The growth tests should keep checking that entries survive and absent keys stay absent at sizes around each growth step.